When storing a payslip fails because the database file is read-only, has been moved or deleted while the program had it open, or the disk is full, the bookkeeper sees SQLite's own text, such as "attempt to write a readonly database Unable to fetch row" or "database or disk is full Unable to commit transaction". That tells them nothing they can act on. These failures should be told in plain words that say what went wrong and what to do, and every such message, including the existing ones for a locked or damaged file, should name the file by its path so the user knows which file is meant.

Today Failure::fromSqlError reads the primary SQLite code from the native error code and recognises only busy and locked (InUse), corrupt (Damaged) and not-a-database (Unreadable). InUse and Damaged get fixed wording that says "the database file" without naming it. Every other code falls through, so a read-only file, a file moved or deleted under an open connection, and a full disk all reach the user as raw driver text. The primary code for read-only is 8, and a moved or deleted file arrives as an extended code whose low byte is also 8. kindOf already masks extended codes to their low byte, so 1032 lands on 8 with no extra work. A full disk is 13.

I add two cases to kindOf, mapping code 8 to a ReadOnly kind and code 13 to a DiskFull kind, with wording for each. Read-only says the file "cannot be written: it is read-only or has been moved." Disk full opens with "the disk is full" and tells the user to make room on the disk. I need both kinds in the Failure header. I could keep the message generic, but naming the file is what makes it actionable. So fromSqlError takes the file path as a second argument, and a small helper turns it into the phrase "the database file \"path\"", using native separators. When the path is empty the helper falls back to plain "the database file". InUse and Damaged use the same phrase, so all four messages read alike. Refused keeps the driver's text, because a broken constraint does describe what was refused.

Every caller now has to pass the path. In the sql code, runStatement and Transaction::begin, and probably commit too, get it from the connection. The program opens its file through a "file:" address while tests name it plainly, so I convert a "file:" name with QUrl::toLocalFile and pass any other name through unchanged. Any other callers of fromSqlError also need a look.

The unit test on fromSqlError should cover codes 8, 1032 and 13 alongside the existing ones. For every kind except Refused it should check that the message names the file in quotes and that neither the driver text nor "Unable to fetch row" appears. A payslip-store test should produce each failure for real: delete the file while open, move it while open, open it read-only, and cap max_page_count at the current page count. In each case it should assert the exact message shown, that the outcome is NotWritten, and that no part of the payslip was kept.